Read, Write, Status and the password command don't follow the connection when it changes. After connecting, from the hand-over file at startup or from the connection dialog, they stay disabled until the main window's next periodic refresh. When the connection ends, because keep-alive drops the last station or the user disconnects, they stay enabled for the same stretch. During that window the menus and toolbar show the wrong state, and users can pick commands that can't work. The commands should change the moment the program goes online or offline, on every path.

Today the main frame decides which commands are enabled in `updateCommandStates`, and that runs on the frame's periodic refresh. The code that actually changes the connection knows nothing about it. That code is the connector's `connect`, `poll` and `disconnect`, and the free function `processHandOver`. They set `state.connected`, write the status panes and start or stop the keep-alive through their host interfaces, but nothing tells the frame its commands are now stale. So the commands lag until the next refresh.

One option is to have the frame call `updateCommandStates` itself after each place it starts a connect or disconnect. That fails for the keep-alive: `poll` decides inside the connector that the last station has gone silent, and the frame never sees that as a command of its own. The hand-over is also a free function driven by a host. I'd rather give both host interfaces, StartupHost and ConnectionHost, a `connectionChanged` notification. The code that flips the state calls it, and the frame implements it as a plain `updateCommandStates`. Refreshing more often would only narrow the gap, not close it.

Ordering matters here. The notification must come after `state.connected` holds its new value, because the frame reads that value when it recomputes. Each real change should notify exactly once. A successful hand-over notifies once, while online. A successful connect notifies once. A keep-alive tick that finds every station answering notifies nothing. A tick that drops one of two stations and ends the update mode notifies while still online. The tick that drops the last station notifies while offline, and a disconnect notifies once, offline. Failed hand-overs leave the program offline and should not notify at all.

The fakes in the connector and hand-over tests need the new override. I'll have them record `state.connected` each time they're told, so those tests can check both the count and the moment, and I'll extend the existing cases along the lines above. The comment on `processHandOver` also needs a fix: the connection settings go to the state's program folder, falling back to `tempFolder`, not to a separate settings folder.

For the frame itself I want a test that walks through all four paths on a simulated drive over a pseudo-terminal. Before each step it calls `updateCommandStates` so the commands start out truthful. It then runs the step and checks the four connection-bound actions straight away, with no event processing in between, so a periodic refresh can't hide a missing notification. The steps are a hand-over connect, a keep-alive poll with the only station silenced, a dialog connect after clearing the fault, and a disconnect.

The test needs some setup. Connecting writes settings files, so it needs a private program folder seeded with the parameter files. It should use short reply timeouts for the silent station and normal ones otherwise. At the end I'll check that the prompter showed exactly the station-dropped message and then the link-successful message.